Timestamp parsing accepts years far beyond what our peers can read back. Anything from about year -262144 to +262143 is treated as a usable date, including year 0 and years past 9999. Once written out, such dates are text that RFC 3339 consumers and common datetime types refuse. I want the readable range to be the years 1 to 9999, judged on the instant after its UTC offset is applied. The formatter must still write any instant, signed years included, so messages can describe bad values. Credential expiries past 9999 should be refused at issuance.

Right now `parse_rfc3339` first tries `parse_written_form`. If that fails, it runs the lenient grammar, which bounds the year field against `kMaxYear` (262'143) before the offset is applied. The tests follow that contract. Year 0, year -1, year -10000 and year +262143 all round-trip between `format_rfc3339` and `parse_rfc3339`. Only something like "+300000" is refused. `is_representable_instant` and the `DateRange::Representable` rule mean the same wide span. So a credential or token can carry a date we happily accept and re-emit, but other implementations refuse it. The old range came from the widest date type of any peer, but what matters is the narrowest reader, and that is the years 1 to 9999.

The obvious quick fix is to lower `kMaxYear` to 9999 and keep the check where it is. That is wrong because the check runs before the offset. "9999-12-31T23:59:59-00:01" has a year in range but lands in year 10000 UTC. "0000-12-31T23:59:00-00:01" has year 0 but lands exactly on 0001-01-01T00:00:00Z. The written-form fast path would also skip a year check done inside the grammar. So I'll split the grammar into `parse_grammar`, which has no range beyond the calendar fields, and do one range check in `parse_rfc3339` on the resulting instant. That check covers both paths: the first whole second of year 1 up to the last nanosecond of year 9999.

I won't restrict the writer. `format_rfc3339` is also used to word error messages, so it still has to give text for any instant, with signed years outside 0–9999. The tests need to say so directly. The out-of-range cases leave the boundary and fraction tables and go into their own test. That test checks the exact text written and checks that reading it back fails with `Rfc3339Error::OutOfRange`. The in-range boundaries that remain are the last nanosecond and last microsecond of 9999, and 0001-01-01 with a microsecond.

The after-offset test is where the edge cases live, so I'll be exact there:
- "+10000…+00:01" and "+10000-01-01T23:58:59.5+23:59" step back into 9999.
- "-0000-12-31T00:01:00-23:59" and the lenient "1-1-1T0:0:0Z" land on the first second.
- One nanosecond past the end, a "+00:01" offset on 0001-01-01, and 0000-12-31T23:59:59.999999999Z are refused.
- Very large years such as +2147483647 and -2147483648 are refused.

Every accepted case has to write back to the expected text and read back to the same instant. Every refusal has to carry "input is out of range". I'll also add "+2147483648" to the refusal table. With no year bound left in the grammar, I need to confirm the year field still refuses a year that large as out of range, and doesn't overflow on it. "99999" stays "invalid characters", because unsigned years are still four digits.

Outside this file, the representable constants in the numeric-date tests become 253'402'300'799 and -62'135'596'800. The `DateRange` comments should say Representable is for dates that are kept and Instant is for dates only compared. Credential issuance has to refuse an expiry past year 9999 with an out-of-bounds error on `valid_for_secs`. The exception is when the principal's consent ends inside the range, because that consent then becomes the expiry. `is_representable_instant` probably needs the same bounds. I'll check that it agrees with the parser's check so the two can't drift apart.

The tests should pin down three things: the written text of out-of-range instants, the refusal of that text on read, and the range decision made on the UTC instant rather than on the year field as typed.